The decoder tests build an environment for a chosen target processor, but instruction lengths come from the stepper's tables, and the environment never sets those up. Decoding in these tests should use lengths that match the chosen processor, so results reflect real decoding.

Right now the DecodeEnvironment constructor installs itself with SetInsnEnvironment(this), so Cpu() reports the test's TargetCpu, and then it calls SelectDisassemblerTables(). The decoder takes instruction lengths from the stepper's tables, and nothing here selects those. The decode tests therefore probably run against whatever stepper tables are already active, not ones chosen for cpu_. The fix is to include the stepper header and select the stepper tables in the constructor. The stepper's tables follow the processor on their own, so selecting them after the environment is installed is enough. I don't need to teach the disassembler to pick lengths itself.

I don't know yet whether SelectDisassemblerTables() disturbs the stepper's selection, so the ordering still needs a look. Until then I select the stepper tables both before and after it, which keeps them correct whichever order turns out to matter. A test should build environments for different processors and check that decoded instruction lengths match each one.